The import dialog can't be run from the keyboard alone. Its caption and OK button have no Alt-key shortcuts, and screen readers get no name or description for the file-count field or the button. Both should work so keyboard and assistive-technology users can finish an import.

Today TfrmImport builds Label1 as "Enter number of files:" and ButtonOK as "OK". Neither has a mnemonic, so Alt plus a letter does nothing. Label1 is already the buddy of EditFiles, so only the caption lacks the ampersand. Giving it "&Enter" and the button "&OK" makes Alt+E focus the field and Alt+O press OK. The two letters don't clash inside this small dialog. The same pass is going through the other dialogs, such as clean-up, restore, details and media details, so I'll use the shared helper in keyboardaccess.h rather than set the accessible properties by hand. That means including the header and calling NameForScreenReaders with a description for each control.

For EditFiles and ButtonOK I pass nullptr as the name. My guess is the helper then takes the name from the buddy label or the button caption, but I should check that it drops the ampersand. The descriptions explain what the field holds and what OK does. A test should check that Alt+E focuses EditFiles, that Alt+O accepts the dialog, and that both widgets report a non-empty accessible name and description.